On the Startup tab, every control that the tab's code binds has its name written out twice: once as the pointer to the member that receives the widget, and once as a string for the control's name. Buddy links on labels and up-downs repeat that string a third time. Nothing checks that these agree, so a typo or a later rename leaves a control or buddy link pointing at nothing, and the failure only appears at run time. I want each bound control's name to come from a single source, with the compiler rejecting any mismatch. The tab's layout and behaviour must not change.

Today `StartupTab::Rows` builds each bound row by passing a member pointer such as `&C::txtMaxElements` together with a `R::Ctl("txtMaxElements", ...)` declaration. Setters are chained onto that temporary, and the whole thing goes to `d.Add`. The labels and the up-downs point at their text boxes with `.Buddy("txtMaxElements")`, `.Buddy("txtMaxSteps")` and so on. The member pointer is checked by the compiler. The strings are not, and nothing ties them to the member. If the string and the member drift apart, the widget ends up registered under a name that no buddy or lookup expects.

To fix this, the name has to be derived from the member itself. C++ cannot recover a member's name from a pointer to it, so the practical route is a macro. It stringizes the member token and pairs it with `&C::member`. A companion macro gives just the name for buddy references. I will define these locally as `CTL` and `NAME` on top of the shared `KORVIX_CTL`/`KORVIX_NAME` helpers, the same way the UI and Color tabs are being converted. A misspelled member then fails to compile, and a buddy can only name a member that really exists. I considered keeping `R::Ctl` and adding a run-time check that each buddy resolves. That still leaves two spellings to keep in sync, and it reports the error later, so I prefer the compile-time route.

This needs an `Add` overload that takes the bound member plus the usual kind, container, geometry, caption and tip, and returns the stored declaration. The setters can then chain on the returned reference. That is why `ControlDecl` gains lvalue overloads of `With`, `Buddy`, `MaxLength` and the others next to the existing rvalue ones. The call sites become shorter: `.MaxLength(10).With(S::NumberBox)` and `.Range(...).Value(...)` hang off the returned row instead of off a temporary inside the argument list.

Unbound rows stay as they are. The labels `lblMaxElements`, `lblUName` and `lblSwapMouse`, and the frames `frmSwapMouse`, `frmCDErr` and `frmTechSupp`, are still declared with `R::Ctl` and string names. Container names such as "frmSwapMouse" are also still strings, because those frames have no member. Only the buddy targets on the labels switch to the checked name. The option buttons `rdMouseButtons0` and `rdMouseButtons1` keep `S::Selected` on the first only. The memory boxes keep `S::NumberBox`, and `txtArtificialMemoryLimit` keeps no max length, just as now. The macros are file-scoped, and `CTL`/`NAME` are short, generic names. I will `#undef` both at the end of the file so they cannot leak if sources are ever combined, which is probably a real risk given that the other tab files define the same names.

Every value has to carry over exactly. That covers the geometry, tips, `MaxLength(10)` on both step and element boxes, the element up-down's `Range(5000, 999000000, 1000)` with `Value(10000)`, and the step up-down's `Range(1, 9999, 100)` with `Value(9999)`. A moved setter that silently lands on a different row would be easy to miss.

A test should build the Startup tab's rows and confirm several things. The bound controls must keep their current names (`txtMaxElements`, `updwnMaxElements`, `txtMaxSteps`, `updwnMaxSteps`, `rdMouseButtons0/1`, `txtUName`, `txtCompany`, `txtTimeMemory`, `txtArtificialMemoryLimit`). Every buddy must name a declared control. The ranges, values, max lengths and settings must match the figures above. It should also check that each bound member is filled with the widget whose declared name matches it.